When the window moves to a monitor with a different DPI, or the layout is redone, the controls can briefly hold fonts that have already been deleted, so text may draw wrongly or with a stale handle. Re-laying out should switch every control to the new fonts without ever leaving a control pointing at a destroyed font.

Right now layOut replaces fonts_ with a freshly built Fonts object before it sends WM_SETFONT to any control. Assigning to the unique_ptr destroys the old Fonts at once, probably freeing its font handles. Until the loop reaches a given control, that control still holds a handle that no longer exists. The loop also calls SetWindowPos and sends kSetPictureDpi, so controls can repaint or measure text with the dead font. WM_SETFONT with TRUE asks each control to redraw, which makes this more likely.

The fix is to build the new Fonts into a local variable, hand its fonts to every control, and move it into fonts_ only after the loop. That moment is when the old fonts are released. I'll leave a comment saying the old fonts must outlive their use.

Other places that replace fonts_ still need a look, resetSceneFont for example, because they may have the same ordering problem.

A test should confirm that no control holds a font from the old set once the old set is destroyed, and that after layOut each control's WM_GETFONT matches fonts_->of for its kind.